WAV files written by the renderer still make ffmpeg print a notice. The fmt chunk is the plain one: 16 bytes for PCM, 18 for float. It has no channel layout, so ffmpeg guesses whether the audio is mono or stereo and says so. The output should tell readers its layout for both PCM and float, for mono and stereo. Both sox and ffmpeg should then read it with no warning at all, as they do today for the other parts of the header. AIFF output has the same gap and should be fixed alongside.

Today the header writer emits a basic fmt chunk. Its size is 16 for PCM and 18 for float, and its format tag is 1 or 3. When float is used it appends a zero extension size and later a fact chunk. Nothing in that chunk carries a speaker layout. ffmpeg only finds a channel mask in the WAVE_FORMAT_EXTENSIBLE form, so every file we produce leaves it guessing. The fix is to always write the extensible form and keep the real PCM or float tag in the sub-format GUID. After the usual fields, the chunk gets an extension size of 22, a valid-bits field equal to the sample bits, and a channel mask. The mask is front centre for one channel and front left plus right otherwise. Then comes the sub-format: the two-byte tag followed by the fixed tail shared by every such GUID.

Switching only float to extensible would leave PCM without a mask, so both formats change. Float still needs special care. sox, for any format other than PCM, looks for an extension size after the extensible part and warns when there isn't one. So float keeps its trailing two zero bytes, and the chunk is 42 bytes against 40 for PCM. The mask choice assumes mono or stereo. I should probably confirm that the channel count is limited to those two elsewhere, since any other count would get the stereo mask.

The header grows by 24 bytes. Anything that relies on the header's length needs a look: the data offset, the JUNK room reserved for ds64, and the positions patched when the file turns into RF64 in place. The same applies to the streaming placeholder path for pipes. The class comment needs rewording to describe the extensible chunk. The AIFF writer needs a CHAN chunk through libsndfile for the same ffmpeg notice. Tests should pin the exact fmt bytes for PCM and float, mono and stereo: the size, tag, extension size, valid bits, mask and GUID. They should also check that RF64 conversion still lands on the correct offsets.